The growth-run suite measures how conversion to gate netlists scales at N and 2N for a range of project shapes: constants, modules, parameters, generics, generate instances, records, libraries, state machines, and a VHDL top over Verilog modules. It has no shape for deep nesting of VHDL generate statements. Both if-generates and for-generates nested many levels deep should be covered, so that any super-linear cost in how the engine handles nested scopes shows up in these runs. The engine's names for inner signals carry every enclosing label, which could make that cost grow quickly.

Each shape in kShapes is a builder that takes n and returns a PROJECT, plus a size at which its growth is visible within a minute or two. The VHDL shapes build their text from kLibraries and an entity, then pass it through vhdl_project. Nothing in the list nests generates. Yet nesting is where name building can turn quadratic: an inner signal's hierarchical name includes every level's label, so N levels give names whose total length grows with N².

I want two shapes, because if-generates and for-generates probably take different paths through elaboration. The first is generates_nested_deep. It declares a signal at each level, which forces a new scope with a declarative part every time. It assigns s_k from s_{k-1} xor word(k, 1), so each level reads the outer signal and does real logic that survives into the gates. The chain ends with q <= s_n, placed inside the innermost level. After that come n "end generate;" lines and the architecture's "end;". s0 sits in the architecture and takes d, so even at the smallest n the chain is anchored to ports.

The second is for_generates_nested_deep. It has n loops of one iteration each, from 0 to 0, with a single assignment inside. That isolates the cost of loop scopes and loop constants from any per-level signals. It also keeps the output small, so the timing reflects nesting and not netlist size. I use one iteration and not two because two would multiply instances by 2^N, which measures fan-out instead of depth.

For sizes I pick 500 for the if-generate chain, since it carries names and logic that grow per level, and 2000 for the lighter for-generate shape. The header comment listing the shapes needs "generates nested N deep" added. A run should confirm that both projects parse and convert at N and 2N, and that the time ratio between those sizes looks linear. One edge case to check: q is assigned from inside the innermost generate, and it still needs a look that the engine accepts a port being driven from that depth.